Today a chart text of unknown encoding (UTF-8, GBK or Shift_JIS) can only be decoded by reading it from a stream, one line at a time. Loaders that would rather hold the whole file in memory and parse from there have no way to decode it. I want a way to decode a complete in-memory text into UTF-8 that gives exactly what stream reading would: the same guessed encoding, the same dropped byte order mark, and the same per-line replacement of unreadable bytes. The common case of clean text should also be fast.

Right now `detectEncoding` reads up to `sampleSize` bytes from the stream and scores them as UTF-8. Unless the UTF-8 score is not negative and either the caller prefers UTF-8 or the sample is clearly UTF-8, it also scores them as GBK and Shift_JIS. It seeks back, sorts the candidates, opens the best converter, and skips a UTF-8 byte order mark. When nothing scores above zero, it falls back to UTF-8 and sets failbit. `readLine` then reads one raw line with `getline` and runs it through iconv. Unreadable bytes are replaced, and a log line names the line number. All of this is welded to `_stream`, so text that is already in memory cannot use it.

I don't want a second copy of the scoring logic, so I'll pull the scoring, sorting and converter opening out into a private `chooseEncoding` that takes a byte pointer and a count. `detectEncoding` keeps its stream work around that call: reading the sample, clearing, seeking back, setting failbit when nothing is chosen, and skipping the mark. In the same way, the body of `readLine` becomes `convertLine`, which takes a `string_view`. It still bumps `_lineNumber` and logs replacements, so both paths behave identically.

The new static `decodeText` builds a `TextReader` with a null stream. It chooses the encoding from the first min(size, sampleSize) bytes and drops a leading EF BB BF only when UTF-8 won. Converting line by line every time would be correct but wasteful. In the usual case, valid UTF-8 converts to itself, so I check it with a new `ReaderText::isValidUtf8` and copy it as is. Otherwise I try `convertWhole`, a single iconv pass that doubles the output buffer on E2BIG. Converting the whole text in one pass is only correct when the text is clean. Replacement has to happen per line, and a multi-byte sequence cut by the delimiter must break at the line boundary instead of joining across it. So any error other than E2BIG makes `convertWhole` return false. I then redo the work line by line with `convertLine`, putting the delimiter back after every line except an unterminated last one.

There are edge cases to watch. Empty input or a non-positive `sampleSize` returns false with `out` empty. An undecidable sample also returns false. A cut sequence like E4 BD followed by ';' is invalid UTF-8 and also fails whole-text conversion, so it takes the per-line path. Bad bytes beyond the sample are not seen by the scorer, so they must also fall back. I still need to check that `convertLine` starts from a clean converter state after a failed whole pass, and whether a line holding nothing but a cut sequence at the end behaves exactly like the stream.

Elsewhere, the chart loaders probably move to reading from a decoded string. `ChartTJA` gets a `read(string_view)` that walks a new `ReaderText::Lines`, and `ChartSM` drops its stream-based statement reader. `stripLineEnd` becomes a `string_view`-returning `withoutLineEnd`. The header gains the declarations and `<string_view>`. The hash computation leaves `ChartTJA`'s read path, so whoever now loads the file has to do it.

The test should compare decodeText's output, split on the delimiter, against the lines `readLine` yields from a stream of the same bytes. The return value must match whether the stream yielded anything. Cases should cover plain ASCII, a missing final line end, empty lines, a byte order mark, UTF-8, GBK and Shift_JIS text, bad UTF-8 and GBK bytes placed after a large sample, a sequence cut by the delimiter, undecidable bytes, and empty input.